The scrolling chart repaints its whole plot from the off-screen image every time time moves on, even though most of the plot only slides left by a few pixels. On a large window this doubles the memory traffic for each look and the cost is noticeable. Each step should scroll what is already on screen and copy from the image only the columns that are new. Scale changes, clock jumps and fractional display scaling must still come out right. The screen must always match the image, with no seams between freshly painted parts and parts that were moved.

Today `refresh` calls `update(f.plot)` whenever there is new data or the tick has moved. `paintEvent` then calls `updatePlot(f)`, which shifts the ring image and draws the new strip. After that it copies the entire plot from `m_image` in two pieces of the ring, the part from `ringStart` to the end and then the part before it. So every tick costs a full-width blit from the image to the backing store. The pixels already on screen are correct, only displaced.

My plan is to advance the image eagerly in a new `moveOn`, called from `refresh`. `moveOn` will scroll the widget's own pixels left by the shift, then ask for a repaint of only the columns drawn afresh. To size that repaint, `updatePlot` has to say what it drew, so it will return an int: 0 when it drew everything, `f.deviceWidth` when nothing changed, and otherwise its `from` column. The header declaration changes to match. Part of the strip may lie left of the columns time brought in, because the line leaving the last sample is redrawn too. So the update rect has to start at `from / step`, not at the shift. If `m_wholeDrawings` changed during that call, the image was redrawn whole and I just `update()` everything.

`scroll` moves whole widget pixels, so the fast path only holds when it is exact. That means `devicePixelRatioF()` is an integer and the shift is a multiple of it. The shift must also be non-negative (the clock can step back) and smaller than the device width. In every other case I fall back to `update(f.plot)` as now. The first column holds the lanes' left sides, which stand still, so the scroll rect excludes it with `adjusted(1, 0, 0, 0)`. I could instead keep everything in `paintEvent` and clip the copy, but the screen content would then be thrown away and recopied anyway. The point is to reuse what the backing store already holds.

`paintEvent` now has to respect that reuse. A paint covering only part of the plot comes from my own update rect or from an expose. It must show the image exactly as the surrounding screen shows it. If it advanced the image first, because the tick computed from the clock had moved since `refresh`, the painted strip would disagree with the pixels next to it. So `paintEvent` moves the image on only when the paint covers the whole plot, when `m_wholePending` is set, or when the scales differ. If it did advance during a partial paint, it asks for `update(f.plot)` so the rest catches up. The existing rule stays: a whole redraw during a paint of the plot alone still triggers `update()` for the labels.

The copy itself then covers only the dirty columns. I convert the dirty rect to device columns, using floor for the left edge and ceil for the right, clamped to the image. Then I split that range at `wrap = m_image.width() - start`, the plot column that lives in the image's first column. Columns below `wrap` come from `start + c`, and those at or above it come from `c - wrap`. A small lambda skips empty pieces.

A test should pin down several things. At ratio 1 and 2, a sequence of tick advances painted through the scroll path must give the same plot pixels as a full redraw. A partial paint must leave `m_imageFrame` unchanged when the clock has moved. A negative shift, a shift of the whole width, or a fractional ratio must still repaint the whole plot. The lanes' left column must not smear when the plot scrolls. Dirty rects that straddle the ring's wrap must copy the right image columns.